Three problems need fixing. Callbacks posted to the run loop can fire after the user signs out, and then they land on the next account's screens or on none. A failure's text is not seen when no overlay was open. The public IP lookup, which can block for up to 10 seconds, runs on the run loop's thread during backup uploads. All three should be fixed.

Right now doDelegate resolves the method and then posts target->call to RunLoop::main() with no check. When an account session ends between the post and the run, the handler still runs against whatever screen is current. I plan to capture AccountSession::current() at post time and drop the call if that session has ended by the time it runs. I prefer this to cancelling queued posts, because the run loop has no handle for cancelling. Calls posted under the new session still run. For failures, unLoading does nothing when there is no overlay. So I'm adding a static message() that goes through Presenter::showMessage, which by default falls back to unLoading so that existing presenters keep compiling. I also note in the header that deviceIPAdress blocks for the lookup.

Other code has to change as well. FileUpload::created reads the address from DeviceAddress::current() instead of deviceIPAdress. BackupRun::start begins the lookup early and stops the run when the session ends, guarded by the run counter. Tests should pin down three things: a delegate posted before sign-out does not run after it, message() shows text when there is no overlay, and creating an upload record never blocks.